The sources are not laid out the way the project's formatter would lay them out: wrapped initializers, short one-line functions, case labels with bodies on the same line, and comment alignment. Bring the code, including the test fake FakeFormView, in line with the formatter so that layout noise stops showing up in unrelated edits.

In FakeFormView's constructor, the combo boxes with longer option lists (parity, data bits, mode) are written as brace initializers. They pack the current text and the -1 index onto the first line and put the option list on the next line. The formatter puts each element of these three initializers on its own line once they wrap. So in those three initializers the text, the -1 and the option list each get a line. The short stop-bits initializer still fits on one line and stays as it is. The values do not move: the texts, the -1 index and every option string, including 连续/指令/申通, stay the same.

This is purely a layout pass. I will run the formatter over the whole tree rather than hand-edit, so the other files get the same treatment. That covers the font substitutes, the test tables with realigned comments, the serial control's case labels and one-line getters, and MainWindow. No behaviour changes. The existing tests should pass untouched, and a formatter check in the build would probably keep the layout from drifting again.